The volume and fade dialogs stay open when the user switches to another window of the same application. The fade dialog cancels only when focus leaves the program entirely, and the volume dialog probably never cancels. Both should cancel, as Esc does, whenever the user switches away, but not when a message box opens over them. The volume dialog's joint or mixed stereo warning also sits on its own line under the channel row and still appears for mono files, where no channel choice is offered. The warning should sit beside the left and right channel choices and appear only when those choices are offered.

Today FadeDialog handles this in its own changeEvent. On an ActivationChange it rejects only if it is visible, not active, still the active modal widget, and QApplication::activeWindow() is null. A null active window means focus has gone to another program. If the user activates another window of this application, activeWindow() is that window and not null, so the dialog stays open. VolumeDialog has no such handling, so it probably stays open in both cases. I want one shared behaviour for both dialogs. It also looks useful for the save-selection dialog.

The check cannot run at the moment of deactivation, because the window taking over is not settled yet. So I will put the logic in a helper in window_manners, CancelWhenLeft, which installs an event filter on the dialog. On WindowDeactivate it schedules a zero-delay check on the dialog. That check rejects only if the dialog is still visible, is not active, and is still the active modal widget. The last condition is what lets a message opened over the dialog leave it alone, because the message becomes the active modal widget. Using the event filter, rather than copying changeEvent into each dialog, keeps the rule in one place. FadeDialog then drops its changeEvent along with the QApplication and QEvent includes it used.

For the volume dialog, the single warning_ label under the channel row is replaced. I will create four red labels, one on each side of the left and right radio buttons, and give each an object name. In choose() each label gets the warning text and that text as its accessible name. A label is visible only when channelsOffered is true and stereoWarning is not empty. The dialog needs a stereoWarnings() accessor so tests can reach the labels.

The tests go in the edit-dialogs test file and need the volume dialog header and <memory>. A data-driven test covers joint stereo, mixed stereo, plain stereo with an empty warning, and mono with a warning but no channel choice. While the dialog is executing, it checks each label's visibility and text, then rejects the dialog.

The second test, switchingAwayCancels, runs once for each dialog. It opens a child QDialog over the dialog, activates it, and checks that the dialog is still visible. After closing the child it reactivates the dialog and records that the dialog is active. It then activates a plain in-app QWidget, which is the case the old null-active-window rule missed. As a fallback, two nested zero-delay timers call done(Accepted). If the cancel did not happen, choose() would return a value, so the test asserts that nothing was chosen and that the dialog is hidden. The nesting gives the deferred check its turn to run first.